Several test fixtures each repeat the same steps to install null audio output devices on the virtual clock: a stereo DeviceOptions at some rate, 256-frame periods, a device count and a length in seconds. This copied setup should live in one shared place, so each fixture states only what differs and later changes are made once.

In FadeOnADevice::SetUp I build a platform::audio::DeviceOptions by hand: rate set to Rate, channels 2, periodFrames 256. I then call AudioSystem::Install(AudioSystem::WithNullDevices(1, NullTiming::VirtualClock, options, 12)). The media, player, apply, transport-while-playing and gallery fixtures do the same, and each differs only in device count, rate and the trailing length. A single testsupport helper that takes those three values, with channels, period size and VirtualClock fixed inside it, takes the duplication out without hiding anything a test depends on. I keep it as a plain function, not a base fixture, because these fixtures already inherit from different bases such as ClockFixture and ShellFixture.

Each call must carry over its existing arguments exactly. Here that means 1 device, Rate and 12. The operator and program-start fixtures probably get the same kind of shared start routine at the same time. Nothing new needs a test. The existing fade tests should still pass unchanged, which shows the helper builds the same null devices.